The editor has only one way to save, and it always asks where to write. Once a bank file has been opened or saved, saving again should write back to that same file, keeping the banks it holds. Asking for a new place and choice of banks should be a separate "Save As…" step (Ctrl+Shift+S). This saves users repeated prompts and stops them writing over the wrong file.

At the moment every click on "button_save" opens the save panel. The desktop test that tracks which folder each panel starts in relies on that: it clicks "button_save" three times and expects the panel to open each time. Once Save writes silently to the file the banks came from, those clicks no longer open a panel, so the expected panelStarts list would drift. The fix in this test is to use the Save As shortcut, Ctrl+Shift+S, wherever the test means "ask me where". That keeps the expected start folders, "banks" and "saved/All banks.mid", as they are. I could instead reset the document state between steps, but the shortcut states the intent plainly.

Other tests also need updating: the first save of an untitled set still asks where, and later saves use Save As. A new test should check that Save keeps all 32 banks in the file it opened. The fuller save-failure message is also checked.